If the planner's store can't be opened, the app always treats the file as broken: it moves the user's database aside and starts with a clean one. That happens even when the real cause is temporary, such as a full disk, low memory, a locked file or missing permissions. In those cases the user's data looks lost for no reason. Only a file that really isn't a usable store should be set aside. For any other failure the app should leave the user's files alone and report that the store is unavailable.

Today every SQLite failure in this wrapper becomes a StoreError that carries nothing but a message. This holds for opening the connection, for raise, and for SqliteStatement::step. So whoever catches it can't tell a corrupt file from a transient failure. The error code is the piece of information that can make that distinction, so I have to capture it at the moment of failure. In step this means reading sqlite3_extended_errcode before sqlite3_reset, because the reset would replace it, just as it would replace the message. In the constructor, when open fails and m_db is null, I treat the failure as SQLITE_NOMEM, to match the existing "out of memory" text.

The mapping lives in one small helper. It masks the extended code down to its primary part and calls only SQLITE_CORRUPT and SQLITE_NOTADB damaged. Everything else counts as unavailable: SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_CANTOPEN, SQLITE_NOMEM. I deliberately lean toward "unavailable" here, because wrongly calling a file damaged costs the user data, while wrongly calling it unavailable only makes them retry.

The store layer has to classify its own checks as well. A wrong schema version or foreign tables should be damaged. Missing tables or columns must now be checked by name rather than inferred from a failed prepare, since a prepare can also fail for want of memory. The container can then set files aside only when the failure is damage, and otherwise refuse. Tests should pin down that a notadb or corrupt file is moved aside, while an I/O-style failure leaves the files untouched and raises the unavailable error.